Editing a map can leave it corrupted, or fail partway through, when the triangulation misbehaves. This happens when floating-point arithmetic breaks down on huge coordinates, or when a loaded document is damaged. An insertion whose cavity is not bounded by a simple polygon currently goes ahead and rewrites the mesh. Rebuilding cells after an edit can also fail when the point-location walk does not end at the vertex, which leaves the edit half-applied. Such an insertion should be refused with the map left untouched. Edits that have already changed the mesh should always complete, so the map stays consistent.

Today InsertLocated calls FindCavity and goes straight to checking the fan triangles for degeneracy before it rewrites anything. That check catches a new point coinciding with a cavity corner. It does not catch a cavity whose boundary is not a simple polygon. With exact arithmetic the cavity of a valid Delaunay triangulation always is one. With doubles on very large coordinates, or with a mesh read from a damaged file, the in-circle tests can grow a cavity that touches itself or wraps around an interior vertex. The fan then reuses a boundary point, or a corner ends up enclosed and left with no triangles at all. Either way the mesh is wrong from then on.

So before any mutation I will validate the cavity. Three things must hold. The boundary points must be pairwise distinct. Each boundary line must join consecutive boundary points, in either orientation. Every vertex of every cavity triangle must lie on the boundary. If any of these fails, I call UndoCavity and throw LocateFailed, so the map is unchanged. I don't want a set or a sort here, because insertion is the hot path during creation. Instead I add an epoch-stamped marker to InsertScratch: Distinct bumps the epoch and stamps each point, growing the stamp vector on demand. It resets everything if the epoch wraps to zero. Because the stamps survive until the next call, Seen can then answer the "every corner is on the boundary" query in constant time. The same Distinct can guard RemoveVirtualPoint's ring before PlanEars, since a ring with a repeated point cannot be ear-clipped sensibly.

The second problem shows up after an edit has already been committed. BuildCell locates the site by walking from a hint. If that walk throws, or ends in a triangle that does not have p as a corner, then WalkAround starts from a wrong triangle or never runs, and the map is left half-updated. I don't want to change BuildCell itself, because creation uses it on a fresh mesh where the walk's result is the right hint. So I split the cell filling into FillCell, which takes a triangle already known to touch p. BuildCell keeps its behaviour as Locate followed by FillCell. I add LocateVertex, which tries the walk, accepts the result only when SlotOfPoint finds p in it, swallows Error, and otherwise falls back to IncidentTriangle. RebuildCell is LocateVertex followed by FillCell. The post-edit paths in AddVirtualPoint and RemoveVirtualPoint, including the walk around the moved virtual point, switch to these. Probably other post-edit callers deserve the same look.

The fallback only helps if IncidentTriangle and a closed fan around each point can be trusted. That is why reading a document has to check that every original and virtual point sits in a closed fan matching its triangle degree. It also has to check that stored cells agree with the triangulation and that the first line is a frame edge. Writing should refuse a map with no usable start triangle.

Edge cases to keep in mind. Point ids beyond the current stamp size must grow the vector rather than index out of range. The Seen check must run right after Distinct on the boundary points, with no other Distinct call in between. On epoch overflow, every stale stamp has to be cleared.

Tests should pin down the following. An insertion whose cavity boundary repeats a point, or encloses a corner, throws LocateFailed and leaves the mesh identical to before. Distinct reports repeats and survives epoch wraparound. RebuildCell produces the same cell as BuildCell when the walk succeeds, and still produces a correct cell when the walk fails or lands beside the vertex. Removing a virtual point whose ring repeats a point fails with RemovalFailed without changes.